The adjustment proof's failed-read tests only cover a table that breaks while the report is already running. A company can also be damaged while the host is down, so the first time the session's connection meets a table, that file cannot be opened at all. That case is not pinned for this report. Whether it is the lots file or the costing method in Systems that fails, the person should be told once which file failed and why. The report should then stop, previewing and printing nothing.

Today each `FailedReadCase` closes the proof's own files, then, when it names a table, runs the `breaking` SQL against the folder. It answers the warning "attempting to access a record from the <table> file" and prints. The assertions look for "no such column" somewhere in the transcript. They also expect exactly one message titled "Record Retrieval Error", and nothing previewed, printed or totalled. This models a table that goes bad under a connection that has already opened it. It says nothing about a host started over a company that is already damaged.

To model the restart, I add a `restarted` flag to the case, defaulting to false so the existing rows keep their meaning. When it is set, the test calls `closeSessionConnections()` from data_session.h before running the damaging SQL. The next access then opens the table fresh. The message is different in that case: it reads "the table <table> lacks the column", not the record-access wording. So the answered message depends on the flag.

The old assertions do not carry over. A failure to open the file probably does not come under the "Record Retrieval Error" title, and its text does not contain "no such column". The invariant I care about is one box per stop that carries the reason. So I count messages whose text contains the reason: "lacks the column" for a restart, "no such column" otherwise. I expect exactly one. This also covers the driver's reason, so the separate transcript check on "no such column" can go. I keep the checks that nothing reaches the previewer or printer, and that no grand or section totals are exported.

I add two restarted rows, one over INPurch losing UnitCost and one over Systems losing CostingMethod. The proof opens several files, and a failure may come from one it opens early or from one it opens late. It must stop there and warn only once either way, without a second box from a later file or a cascade. The case list comment says "whichever it opens first or last" for that reason. I do not rely on which of the two it opens first.

One thing needs care. If the proof's open path swallows the failure, or warns and then goes on reading other files, the count check fails. The same happens if it reports the open failure in one box and a follow-on read in another. If that happens, the fix belongs in how the proof opens its files, not in the test. `expectDone()` still confirms that the answered message was actually shown.

This fits a broader effort to treat damage found at first open across the menu. The menu list is moving into a shared module_menu so that a host-level test can drive every entry over a company damaged before sign-in, with a dropped column, a zeroed first page or a narrower view. This unit test is the focused counterpart for the adjustment proof.